Tests and benchmarks reach into Velmora9App directly through its public members, such as app.FrmSDFdata and *app.Form1, to turn off the header dialog, set auto mode and get the main window. This ties every fixture to how the app lays out its parts. The app's internals should be able to change without editing each test. Test code needs one shared, stable way to get at the loaded series and the main window.

Today the SmoothingApp fixture, like several other fixtures and benchmarks, calls SetHeaderDialog(nullptr) and sets isAutoMode on app.FrmSDFdata, and it binds its TForm1 reference f to *app.Form1. Any change to how Velmora9App holds these parts, such as making the members private or keeping the form behind a different pointer, would break every one of these places. So I want all test code to go through a small testing header that hands back the SDFdata and the main window. I chose a pair of free functions in a velmoratest namespace instead of public accessors on the app, so that production code does not grow a test-only interface.

Here I include the new testing header and change the two SetUp lines and the f member initializer to go through the helpers. The behaviour should stay exactly the same. The helper has to return a reference to the same SDFdata object the app really uses, not a copy, because the fixture sets values on it. Since f is initialized after app in member order, it is safe for MainWindowOf(app) to run in the initializer. The other fixtures and benchmarks get the same rewrite. The existing smoothing tests passing unchanged is the check that the helpers expose the live objects.